The ELF (quantile) deviance sum and its Newton pieces cannot take prior observation weights. Every observation counts equally, so weighted quantile fits are impossible. Both routines should accept optional per-observation weights, with an empty set meaning all weights are one, and the existing tests should move to the new calling form.

Today elf_deviance_sum takes tau, sigma and lambda as loose doubles and builds an ElfConstants inside. It sums unweighted unit deviances and returns +∞ as soon as one is not finite. elf_newton_terms likewise fills the gradient, Newton weight and working response with no prior weights. I want both to take an ElfConstants and a std::span of prior weights, with an empty span meaning all ones. That keeps callers that have no weights cheap to write: they pass {}. Passing the constants as one struct matches elf_unit_deviance and elf_newton_term and avoids mixing up the argument order.

The gradient and the Newton weight get multiplied by w_i. The working response η + g/W stays unweighted, because the weight cancels in the ratio. The deviance becomes Σ w_i·d_i. It still returns +∞ on any non-finite d_i, whatever the weight. In this test file, the sum test should now call elf_deviance_sum(y, eta, {0.4, 1.5, 0.3}, {}). It should still match the summed unit deviances exactly and still turn infinite when y[1] is NaN. Other callers, such as the Newton-fit tests, need the extra {} argument too.